Three WebKit attachment files each define a cleanup helper named `free_target`: the bridge, the navigation lock and drop handling. When these sources are compiled or linked together, the duplicate names can clash, and they are also hard to tell apart in backtraces. Each helper needs a distinct name, with behaviour unchanged.

In this file, `attach_bridge` allocates a `BridgeTarget` and hands `free_target` to `g_signal_connect_data` as the destroy notify for the `script-message-with-reply-received` handler. The navigation-lock code defines a `free_target` with the same `(gpointer, GClosure*)` signature that deletes a `NavigationTarget`. Drop handling has a one-argument `free_target` that deletes a `DropTarget`. If these end up in one translation unit, or are not kept internal, the two closure variants probably collide, and any of the three is ambiguous in a stack trace.

I'll rename the bridge helper to `free_bridge_target` and point the single call site in `attach_bridge` at it. The same renaming goes into the other two files, giving `free_navigation_target` and `free_drop_target`. Renaming is less intrusive than reshuffling namespaces or the build setup, and it leaves ownership unchanged: each target is still deleted when its handler disconnects or its data is cleared. No behaviour changes. The check is that the whole project builds and links with all three files together, and that a grep finds no leftover `free_target` references.